Several small behaviours in the thumbnail window are off.

Typing a file-type mask into the file-type box and pressing Enter does nothing. Only picking an entry from the list applies it.

The "Autoload" checkbox shows a tooltip that shouldn't appear. Its hint text should be kept, and the file list should carry a hint too: "Drag Image on the grid to create thumbnail".

Closing during a batch is also wrong. Any way of closing the dialog stops a running batch. Escape and the close box should stop it. A result chosen while the batch runs should let the batch finish, and the dialog should then close with that result.

Today `done()` sets `stop_ = true` before anything else. When `inBatch()` is true it records `pendingResult_` and returns. So every path that ends the dialog, accepting included, cancels the batch. I want only the cancel paths to stop it. Escape and the close box go through `QDialog::reject()`; for the close box, `closeEvent` reaches it via `QDialog::closeEvent`. So I'll override `reject()` to set `stop_` and then call the base. The base calls `done(Rejected)`, which during a batch still defers through `pendingResult_` as before. I'll remove the assignment from `done()`, so a direct `done(Accepted)` lets the batch run on and the dialog closes afterwards with the stored result. The header needs `reject()` declared as an override next to `done()`.

For the file-type box, `activated` doesn't cover text the user types, so I'll also hook the combo's `lineEdit()` `returnPressed` to `ComboBox1Change()`. That needs `QLineEdit` included. `lineEdit()` is only non-null for an editable combo. The `setEditText` call suggests it is editable, but I should confirm. Enter may also emit `activated` on an editable combo, so `ComboBox1Change()` probably has to tolerate running twice.

The Autoload text moves from a tooltip to a `hint` property, with a short comment that such hints are kept but not shown. The file list gets the same kind of property.

Tests should pin down four things. Escape during a batch ends it. `done(Accepted)` during a batch lets it complete and then closes. Enter in the combo's edit applies the typed mask. AutoLoad has no tooltip.